The four system-information files written into a diagnostic report (netcard_info.txt, route_info.txt, operate_system_info.txt, proxy_info.txt) do not reliably end up readable by the user alone. Their modes depend on the process's umask, and a file left by an earlier report or another program keeps whatever mode it already had. The report is the user's own, like the log it carries, so each of these files should always be mode 600 and hold only the new report's content, whatever the umask and whatever was at the path before.

SetSystemInfo writes the four files into the given folder, and the existing test only checks that each holds one complete report. The writer probably opens them in an ordinary way. A new file then gets 0666 masked by the umask, which is world-readable under a mask of 0 and 644 under 022. An existing file keeps its old mode, because creating over it does not touch permissions. Both paths fall short of user-only.

The fix I want is for the writer to go through the host-file layer's private-create path. That path makes a new file 600 regardless of mask, and it empties an existing regular file and brings it to 600 before anything is written. I prefer that to a chmod after writing, which leaves a window where the content is readable under the old mode. I also prefer it to changing the umask around the writes, since the umask is process-wide. A non-regular file such as a pipe at the path should be refused rather than opened and waited on; the host-file tests cover that, so I leave it out here. The other files of a report, the note and the archive, need the same treatment, and the submit-form tests check them.

The test should loop over a mask of 0 and of 022 with no earlier file, then earlier files at 0666 under a mask of 0 and at 0644 under a mask of 022. For each case it removes the four files, optionally writes "earlier" into them and chmods them, then runs SetSystemInfo under a UmaskGuard. It then checks that every file's FileMode is "600" and that "earlier" no longer appears in it. A SCOPED_TRACE naming the mask and the earlier mode makes any failure point to its case.